When a second start of the search panel hands its command line to an already running panel that never answers, the start still exits with success and prints nothing. The user cannot tell that the command was probably not run. It should fail visibly and exit with an error instead.

Right now forwardCommandLine builds a CommandServer, checks the arguments, calls application.sendMessage with the encoded arguments and s_sendTimeout, and returns 0 whatever comes back. sendMessage reports whether the message got through, but that answer is dropped. So a panel that takes the connection and never acknowledges looks, from the outside, exactly like a panel that ran the command. The separate front program is being changed the same way. Its "listener never answers" case moves from Forwarded to a failing status, so this path should match it.

I keep it small. If sendMessage returns false, I write the same stderr line the front uses and return 1. Otherwise I return 0 as before. I do not fall back to starting another panel, because the message may already have arrived and the command could run twice. Printing needs <cstdio>. A test should check that a silent listener produces exit status 1.